When another workstation's save refuses a package request, the refusal should be told the same way it is on every other save screen in the application. It should be shown as the plain refusal it is. Today each screen tells it on its own terms, with its own box title. A real database failure still has to be named as one.

In SavePackage the catch hands the AppError to core::toldAsRefusal, with "MESSAGE" as the box title. If that does not report it as a refusal, it falls back to a MsgBox saying the package request for the charge slip was not processed, with the database's description. Every save site passes its own title: "Message", "WARNING", "MESSAGE", or none. So the same refusal looks different from one screen to the next. Refusals are also becoming something the UI layer knows about: the application-level uncaught-error handler now recognises them. So the telling belongs in platform/ui/Refusals.h as ui::tellRefusal, taking only the error.

Here I swap the include and the call. The fallback MsgBox text stays as it is for anything that is not a refusal. The other save sites, such as cash entry, returns, surcharge and credit memo, move to the same call. A test should check that a refusal produces only the refusal message, and that any other database error still produces the "was not processed; nothing was written" box.